Right now a single bad line in the ini file makes the whole file unusable. One stray NUL, one escape sequence, or one overlong line gets the entire file reported as "not a text file", and every setting falls back to its default. That punishes users for one damaged line. Instead, each line that is not text should be skipped on its own, and every other line should still count. Each skipped line should be reported with its line number and the reason. Only a file with no readable line at all should fall back to the defaults.

At present `IniTextFault` walks the whole text byte by byte. It keeps a line number and a running line length. It returns a message on the first control byte ("holds a NUL byte on line N" or "the control character 0x.. on line N"), or when a line's length goes past `kMaxIniLineLength`. That is a file-level verdict only. The ini parser needs the same judgment one line at a time, so it can skip that line, remember its number, and go on. I want a per-line check that returns a small structured fault rather than a sentence: the line number, the offending byte, and whether the line is too long. It also needs a `Describe()` that gives the bare reason, so the config journal and the parser's callers can word their own messages around it.

I am rebuilding `IniTextFault` on top of that check rather than keeping a second byte loop. It splits on '\n', checks each piece with its number, and keeps its existing wording. Its other callers probably still rely on those messages, and that needs a look. The limit has to stay the same: a line fails only when it has a byte at index `kMaxIniLineLength`, which matches the old `++lineLength > kMaxIniLineLength`. One thing shifts: if the byte at exactly that index is a control byte, it now reports as too long rather than as a control character. I accept that. '\r' is not a control byte, so CRLF files keep working. Empty text and a final line with no newline still end cleanly.

Elsewhere, `IniFile` has to record skipped lines and a count of text lines. The config reader should flag `kNotText` only when nothing was readable, and should list skipped lines up to a cap. The test must pin down that lines with NUL, 0x7F, ESC or too many bytes are skipped while their neighbours still count. It must also check the exact line numbers, and the message "more than 65536 bytes".